The dialogs whose variants share a block of rows (voltage, power, stress, TR and TRL) glue their fixed tables together with a separate compile-time joining helper in TemplateParts.h. Every other dialog builds its table through the template-rows facility. Having two mechanisms for the same job makes the dialog code harder to follow and keeps an extra header alive. The wanted outcome is that these dialogs get their joined tables from the same facility as everything else, with no change to the rows, their order or the ids each variant shows.

Today this dialog defines kVOCTemplate and kVOCXTemplate at namespace scope as constexpr results of JoinTemplates over kCommon plus kVOCSignal or kVOCXSignal. Template() returns one or the other depending on type.externalSource. The power and stress dialogs do the same with their own parts, and the TR and TRL dialogs each define a single kTemplate the same way. I want the join to live next to the other template builders, as a static member of TemplateRows. It will take an initializer list of DialogTemplate parts and append them in order into a std::vector<ControlSpec>. It must not add a logo, because the parts already carry their own.

A vector is not constexpr, so the tables move into Template() as function-local statics, one per variant. That keeps the returned DialogTemplate pointing at storage that lives for the whole program. Initialisation happens once, lazily and safely, so there are no ordering problems between translation units. I prefer this to namespace-scope vectors. In TR and TRL the constructors pass kTemplate straight to CTR_LDialog, so they have to call Template() instead. Once nothing includes TemplateParts.h any more, it can probably be deleted. That still needs a project-wide check. While I am in checkValues, the checkLimitValues call fits on one line, so I will tidy it.

A test should pin down three things. First, each variant's table is exactly kCommon followed by its signal rows, in order, with ids unchanged. Second, the two variants differ only in the signal part. Third, repeated calls to Template() return the same storage and not a dangling view.